The check for whether two strided regions share a byte gives the wrong answer when a region's last byte is the top of the address space, 2^64 - 1. Such a region's end wraps to 0, and the first comparison then reports no overlap even when rows clearly meet. For example, a region ending on that byte and a one-byte region at the same address are reported as disjoint. The function should handle any region the type allows, including those ending on the top byte. Otherwise callers that reject overlapping source and destination buffers can let an overlap through.

Today `firstSharedRows` starts with `overlaps(span(a), span(b))` and returns false when that fails. `span` builds a half-open `ByteRange` whose end is base plus (rows - 1) × pitch + rowBytes. The `StridedRegion` comment allows a region's last byte to be 2^64 - 1, and then that sum wraps to 0. The span ends below where it begins, so the overlap test fails and every pair of regions involving such a region comes out as "no shared rows". The detailed row arithmetic after that early return never runs. The rest of the function works from base, pitch, rowBytes and rows, so the wrap probably only affects this first test. I still need to check that nothing further down depends on a span end.

A half-open range cannot express an end of 2^64, so I won't try to fix `span`. I'll compare inclusive first and last bytes instead, in a small helper `spansMeet`. The last byte is base + (rows - 1) × pitch + rowBytes - 1. For a non-empty region rowBytes is at least 1, so the subtraction cannot underflow. The region invariant keeps the sum at or below 2^64 - 1, so it cannot wrap either. Two regions meet when each one's base is at most the other's last byte. Empty regions, meaning zero rows or zero rowBytes, return false directly. That matches what an empty span should give, though I should confirm `overlaps` treats an empty range that way. `span` stays as it is for its other callers, which still need a look to see whether they can be handed a top-ending region. I'll extend its comment to say its end wraps to 0 in that case, and note on `firstSharedRows` that such regions are accepted.

The tests need to match. The reference check that walks every pair of rows compares rows with `ra < rb + b.rowBytes`, which overflows the same way at the top. It has to switch to inclusive last-byte comparisons, or it would agree with the bug.

The tests should pin down four known layouts:
- a row meeting the first byte of a top-ending region's last row;
- two regions sharing only byte 2^64 - 1;
- two regions with different pitches that both end on the top byte;
- interleaved halves that end at the top but never meet, to guard against false positives.

The randomized comparison should also shift each pair of regions up so the higher last byte is 2^64 - 1, and require the same answer and the same rows as before.